When a report mail covers no drive with any recording, for example when --server names a machine that does not exist, the subject still reads "Plattwart: alles in Ordnung". That falsely reassures the reader. The subject should state plainly that there is no recording.

In FleetDigest::subject I collect a "count status" part for each status with a non-zero count. If that list is empty, I fall back to "alles in Ordnung". The fallback cannot tell a healthy fleet from an empty one. A filter that matches nothing, such as --server fehlt, leaves every count at zero and produces the same all-clear as a machine whose drives are all fine. The distinction I need is already in m_totals.drives. When it is 0, nothing was recorded, so I pick "keine Aufzeichnung" as the quiet text. Otherwise I keep "alles in Ordnung". The joined parts and the date suffix stay as they are.

The header comment on subject() needs the third form added. In the report-mail options test I want a row for a server that does not exist. It should pin the subject "Plattwart: keine Aufzeichnung – 30.11.2026" and check that the body shows the all-zero summary line. The existing "pc-ok" row must still produce "alles in Ordnung".